The C++ sources don't match the project's configured formatter style. Brace initialisers have a space before the brace (`seen {}`, `out {}`). The logical-not operator has a space after it (`! isPermutation`). One-line function bodies are spread over several lines. The alignment in the module table is off by a column. Running the formatter on these files produces a large diff, which adds noise to every real change and breaks a format check. The sources should already be formatted, so the formatter leaves them alone, with no change in behaviour.

This file implements ChainOrder: isPermutation, set, get and store, plus defaultChainOrder and the chainModules name/parameter table. The logic is correct. It just doesn't match what the formatter now produces. In this file that means the space before braced initialisers on `seen` and `out`, the space after `!` in `set`, and `defaultChainOrder` written as a four-line function with a single return. The mismatch probably comes from the formatter configuration changing: no space before a braced list, no space after `!`, short functions allowed on one line.

The fix is to reflow the text and nothing else. `defaultChainOrder` moves onto one line and still returns the same thirteen-entry order, 0, 1, 2, 8, 3, 4, 7, 9, 5, 6, 10, 11, 12. In the `chainModules` initialiser the first three rows gain a column of padding so their second entries line up with the wider `{ "COMP", "punchCompEnabled" }` row. Every string in the table stays exactly as it is, because the labels and parameter IDs are looked up by name elsewhere. Editing by hand would risk drifting from the formatter again, so I'll run the formatter itself and review the output.

The same pass touches other files. The `slots{}` member in the header gets the same brace fix. The test files get brace fixes, collapsed one-line helpers like `makeProcessor`, and expanded `struct Case` definitions. The formatter table and the library-names namespace get re-indented. None of this should change what compiles. The existing tests for ChainOrder permutations, the default order and processor latency should pass unchanged, and a second run of the formatter should produce no further edits.